The usage window shows wrong numbers when the service sends a negative point count. A negative available balance appears in the sync line as "可用 -5 积分". A negative confirmed bill appears as a negative charge. A negative estimated consumption makes the estimated balance too high and the "预计消耗" figure wrong. The service never owes a negative amount, so any damaged count should show as 0 wherever it appears, as the studio page already does. The window should then stay consistent with itself: the estimate counts only the time actually run since the last sync.

Right now the window reads every point field directly with `jsonInteger` and uses the raw value. `onStateReply` builds the sync suffix from `available_points` as-is. `renderUsage` takes `available_points`, adds `extra` to `estimated_consumed_points`, caps that with `std::min` at `reserved`, and computes the shown balance as available plus reserved minus consumed, clamped at 0 only at the end. The confirmed-bill line prints `*bill` unchanged. The saturating helpers guard against overflow, but nothing guards against a negative input. A negative consumption therefore subtracts a negative amount and pushes the estimate up. A negative available value leaks into the sync line and into the "剩余" text. With a negative reserve, the cap on consumption can itself be negative.

I'll add one small helper in the anonymous namespace, `shownPoints`, which reads a key and clamps it at 0. I'll use it for the available, reserved and estimated-consumed counts in `renderUsage`, and for available in `onStateReply`. Clamping once at the read is better than sprinkling `std::max` around the arithmetic, because each count then has a single meaning everywhere it feeds in. For the confirmed bill I'll clamp the printed value in place, since it is optional and the helper supplies a default. I'll leave the existing `reserved` variable alone where it drives the "（预计）" suffix, the font size and the branch choice. Those tests are only `> 0`, so a negative reserve already behaves like zero there. The arithmetic will use a clamped `held` instead.

Edge cases to check. With a negative reserve, `held` is 0, so consumption caps at 0 and the balance is just the clamped available value. With a huge available value and a hostile negative consumption, the estimate becomes available plus held minus only the `extra` run since the sync. That is no longer an inflated figure. A fully negative state still shows "0  积分", because available clamps to 0.

The hostile-numbers session test has to change. After ten seconds it should expect `max - 10` with the "（预计）" suffix, not `max`, and the duration label should contain "预计消耗 10 积分". The existing check that `available_points` of -5 shows "0  积分" should still pass.